On maps with many events, the field frame gets slow. Each time any character tries to step, the collision test walks every character on the map, and the tile-event lookup walks every event, so the cost of one frame grows roughly with the square of the event count. The per-frame work is wanted as well: clearing each character's processed flag, updating every character in map order, and re-placing the panorama when the hero moves on the same map. All of it should be cheap on crowded maps, while movement and collision results stay exactly as they are now.

Today `TLcfgCharacter::CanMove` loops from 0 to `CharacterCount()` and calls `CharacterAt(i)` for each index, looking for a character already on the destination tile. `TileEventAt` likewise walks all of `events_`. Both counting helpers also call `HeroMapID()` once for each vehicle they look at, and `CharacterAt` goes through the vehicles from the start on every call. When every character is updated once per frame, each step test is linear in the number of characters, so a busy map costs quadratic work per frame. Almost every one of those scans finds nothing, because most tiles are empty.

I want the map itself to drive the frame: clear the updated flags, update the characters in order, and place the panorama from the camera. Then, just before the update loop, I can build a per-tile occupancy grid. It is one byte per tile. Bit 0 means some character stood there. Bit 1 means a character that is a tile sprite on layer 0 with an empty `CharSetName` stood there, which is exactly the case `TileEventAt` cares about. `MayHaveCharacterAt` answers from that grid, and `CanMove` skips its scan when the answer is no. I considered a spatial index that lasts across frames and is kept exact, but it would have to follow every removal, every erasure and every map change. A grid rebuilt each frame, with marks that only ever get added, is cheaper and can only err toward scanning. A tile that was marked and later vacated just triggers the old full scan, and that scan is still correct.

During the update, characters move. Every position change has to report back: `Move`, `JumpTo` and `SetPosition` call `CharacterMoved`. `SetGraphic` has to call it too, because a change of graphic can turn a character into a tile sprite where it stands. `RefreshEvents` can change layers and graphics for all pages at once, so it clears `spritesMarked_`, and `TileEventAt` then falls back to the coarser bit 0. `EnterMap` turns indexing off, because the characters now belong to another map. The flag is reset by a scope guard so an exception can't leave it on. When `indexing_` is false, `MayHaveCharacterAt` returns true, so calls from outside the update loop behave exactly as before.

There are some edge cases. A tile outside the map gives an index of -1, and both lookups treat that as "may be occupied", so they still scan. `CanMove` wraps `toX` and `toY` before it asks, so looping maps ask about in-range tiles. I resize the grid only when the map's area changes, and otherwise clear only the tiles recorded in `marked_`, so a frame doesn't pay for the whole map. The update loop reads `CharacterCount()` every round, because updating the hero can move a vehicle onto or off the hero's map. `CharacterCount` now reads `HeroMapID()` once, and `CharacterAt` compares each vehicle against the hero's own `MapID`. That is probably what `HeroMapID()` returns anyway, but I should check.

`EnterMap` now places the panorama through the same helper, so a hero moving on the same map can re-place it without reloading the picture. I still need to check that the field scene calls the new frame methods instead of running its own loop, and that every other place that writes X or Y reports back.

Tests should show that collision and tile-event results are identical with and without the index. That covers: a character stepping onto a tile another character has just left, an event that teleports or changes graphic during the update, a refresh partway through the frame, a vehicle boarded during the update, a wrapping map, and a map transfer during the update. After each of these, lookups made outside the update should still scan everything.